Each symbol file loaded for an import run keeps a per-day row index in a hash map. That is a lot of memory and hashing work for something that is almost always filled in date order. The index should become a compact structure sorted by day. Lookups and insertions must behave exactly as now: the first row seen for a day wins, and a missing day reports no row.

Today SymbolTable::rowOfDay is an unordered_map from day number to 1-based row. It is filled in load by walking every record with emplace. The writer looks a day up with find, and after appending a new day it emplaces that day with recNo(). Because emplace never overwrites, the first row of a day is kept. Files hold days mostly in ascending order, so a sorted vector of (day, row) pairs fits better than a hash map. It packs tightly, and the common insert is a plain push to the back. I wrap it in a small class with find returning optional<int> and add. That way callers cannot break the ordering, and the call sites only change from iterator checks to has_value and dereference, and from emplace to add.

For add, the fast path covers the empty vector and any day greater than the last one. Otherwise I use lower_bound to find the place. If the day is already present I do nothing, which keeps emplace's "first row wins" rule; if not, I insert in place. Out-of-order days therefore still work, just more slowly. Tests should check duplicate days keeping the earlier row, unordered inserts still being found, a missing day returning nullopt, and an empty index.